Validating a serial against the MES fails with "the station's cfx settings cannot be used" when no broker password is available, even though the MES lookup does not need the broker's password. The MES check should work without a broker password, and should use the configured password only when the cfx-mes URL names a user.

Today `validate` calls `load(&loaded, true)`. The second argument probably makes a missing or unreadable broker password a hard failure. Any station without a password therefore gets the "cannot be used" verdict before the MES is ever asked. The code then hands `loaded.password` straight to `cfxnet::ask_mes`. I want to load with `false` so the password is optional. The verdict message and the checks on `mes_url` and `mes_handle` stay as they are.

The password should be fetched lazily instead. I parse `mes_url` with `cfx::parse_amqp_url`. Only if the URL parses and carries a non-empty user do I call `cfx::broker_password`, the same source as the broker (cfx-password-file or FFSLOAD_CFX_PASSWORD), and fall back to an empty string. I do this rather than always passing `loaded.password`, because that field may now be empty or stale. A failed parse or a missing password leaves `password` empty, and `ask_mes` reports the failure itself. The `why` text is not surfaced. Tests should cover a station with no password and a userless MES URL reaching the MES, and a user-bearing URL getting the file or environment password.